The heater reduction component creates and owns its own heater count-down, and it writes the count-down's state straight onto the system state panel. The count-down should belong to the session, so that other parts can use it as well. The count-down's state should reach the state panel through the session, not through this component, so the panel has a single writer.

Right now HeaterReduction's constructor takes Prompts and the window's shared modalDialogOpen flag only so it can build a HeaterCountdown in a unique_ptr. It also holds SystemStatPanel in HeaterControls, and it connects the count-down's stateChanged signal to a private ShowState. ShowState writes the text, sets the colour from ColourOfLevel and repaints that panel. That makes this UI helper both the owner of session logic and a second writer of the state panel. I will have the constructor take a HeaterCountdown& instead and keep it as a reference member. Countdown() and ReductionTime() then forward to that reference. The slider, minutes, effect and reducing connections still work, with &countdown_ in place of countdown_.get().

I will drop SystemStatPanel, ShowState and the stateChanged connection. The session probably needs to connect stateChanged to the state panel itself. I still need to check that, and to update the place that builds HeaterReduction and its HeaterControls. Because a reference is held, the session's count-down has to outlive this object. A test should check that the count-down's state still reaches the state panel. It should also check that moving the slider still updates the timer panel.